The Zap2It and SiliconDust browse buttons open a file dialog that filters to text files only. Both slots already recognise other files by their content: an XMLTV guide for Zap2It, and a tuner scan log for SiliconDust. Those files stay hidden unless the user overrides the filter. The dialog should offer a second filter for each of these two slots, after the text-file one, that lists those files. The Sage slots keep their single filters. A broken guide chosen this way must show its parse error in an error box and leave the current Zap2It list untouched.

Today the window builds its browse dialog from `DialogFilter(tag)`, which returns one Qt name filter per tag. That is the Sage scan filter for `kSageScanSlot` and the properties filter for `kSagePropertiesSlot`. Every other tag falls to the default "Text files (*.txt) (*.TXT)", and `Button1Click` applies it with `setNameFilter`. So both the Zap2It and SiliconDust buttons show only .txt files. An XMLTV guide, which the loaders recognise by content, never appears, even though the Zap2It loader can probably read one. A scan log saved as .log is hidden the same way.

The fix is to return a list of filters per tag and apply it with `setNameFilters`. The Zap2It and SiliconDust slots get the text filter first and then their content-specific one. I keep text first so the default view for existing users is what they see now. I could stuff all patterns into one description, such as "Text files (*.txt *.xml)". That would hide what each extension is for and break the existing pattern of one description plus its parenthesised pattern. I could also add explicit cases for the two slots while keeping a string return. That would leave no way to express a choice of filters. A `QStringList` return with one-element lists for the Sage slots keeps those slots unchanged.

The patterns keep the existing convention: the lower-case pattern in parentheses, then the upper-case one in another pair. The dialog ignores letter case, and the test already asserts that `CaseSensitive` is off. The scan-log filter carries both *.txt and *.log, because tuner scan output is often saved as .txt. Keeping .txt there means the second filter on its own still shows those files.

In the tests, the existing browse test and the filter-follows-the-button test compare `dialogs[...].filters` against a single-element `QStringList`. They need the two-element lists for buttons 1 and 2 in the loop, which are the Zap2It and SiliconDust tags. The lists go in extra parentheses because a brace list with a comma would otherwise split the `EXPECT_EQ` macro arguments. The Sage expectations stay as they are.

I also want one end-to-end test that picks a guide, a scan log and a broken guide through the browse buttons. The guide has one channel, id I10436.labs.zap2it.com with display name "2.1 WGRZ". Showing Zap2It must list WGRZ at 2.1 with station number 10436. The scan log locks 8vsb at 479000000 on us-bcast:15 with program 3 "2.1 WGRZ". The HDHR table must show Phy-Prog 15-3 and carry the cross-referenced channel 2.1 and station number 10436. That proves both files are read by content and then cross-referenced.

The broken guide `<tv>\n<channel id="1">\n</tv>\n` is the edge case I care about. It must produce exactly one critical box whose text is the path followed by ": line 3, column 3: mismatched tag." After it, `Zap2ItLoaded` must still be true, the edit box must still hold guide.xml, and `Zap2ItCount` must still be 1. A failed load must not clear or replace the earlier list. I still need to check that the loader path behind `Button1Click` reports XML errors in that format and leaves state untouched on failure. If it doesn't, that needs fixing alongside the filter change.